Several form files each define their own small label and font helpers: a label maker, a bold setter, an indexed-name formatter, button and frame makers. The copies have drifted apart. Some set an accessible name, some take a bold flag, some change the point size. This file should stop carrying its own copies and use one shared set, so every form builds labels the same way.

This file has its own anonymous-namespace makeLabel. It creates a QLabel, sets the object name and geometry, turns word wrap on, aligns left and top, and sets the accessible name to the text, or to the name when the text is empty. It also has a setBold that bolds the font and multiplies the point size by a scale that defaults to 1.0. frmLoad, frmProgress and frmMain each hold slightly different versions. That drift is the real problem, so I am moving all of them behind one shared widgets header instead of fixing each copy where it sits.

Here I drop both local helpers and include shell/widgets.h. The existing calls should then resolve to the shared makeLabel and setBold unchanged, as long as the shared defaults still wrap and align left and top. I still need to confirm that the shared makeLabel keeps the accessible-name fallback, or labels here may lose their names for screen readers. A test should pin down each label's object name, geometry, wrap, alignment, accessible name and bold or scaled font.